When a user cancels the loading of a collection channel's answer file, the load is not clearly treated as stopped. A cancelled load should keep the rows already read on screen, allow no posting from them, and show no error. The progress dialog should not offer to cancel a posting that is already under way, since a posting should not be stopped halfway.

Today Cargar runs the processor with a TAvanceCobranza, and the progress dialog's cancel button calls hilo.Terminar() during both loading and posting. The read callback in Configurar never looks at the cancel flag, so a cancelled load does not register as a distinct outcome. I'll declare a dedicated exception, ECargaCancelada, derived from EProcesadorCobranza, in this header. The OnRegistroLeido callback will throw it when avance.Cancelado() is set and the processor is not in EstadoGrabando. The Cargar comment has to say that rows read stay after a cancel too, and that nothing can be posted then. Using a typed exception lets the form catch it quietly, ahead of the factory error, instead of showing a message.

The posting thread must not be stopped halfway, so EjecutarTrabajoCobranza gets a cancelable parameter that defaults to true, and GrabarExecute passes false. The report lambdas will also drop reports once the dialog pointer is gone. A test should cancel during the first progress report and check three things: Cargar throws ECargaCancelada, one row remains, and PuedeGrabar is false while PuedeIngresarManual stays true.